When the X display goes away while someone is typing in an entry's body, the app sometimes crashes on the way out instead of saving and quitting. It does not happen every time, so the current session-end test never catches it: that test only edits the title, and it runs the ending once. I want the session-end tests to cover a body edit when the display is lost. The typed words must reach the journal file every time, across repeated runs. Any sanitizer report during the ending should count as a failure, even if the process exits normally.

Today the session-end test starts a copy of the test binary as a child, with an environment variable marking it as the child. Under an Xvfb display, or under offscreen for the signal rows, the child opens the detail view and the editors. It types into the title field, the compose window's title and the quick-capture body, calls followSessionEnd, and prints "ready" with its home directory. The parent then kills the display or sends a signal, waits for the child to finish, and reads entries.json and Vesperlog.conf. Only the title of the stored entry is edited, so committing a body edit during the platform's exit is never exercised. That is where the crash shows up: committing the body folds the new text for search, and that code runs inside the exit path. Since it only fails now and then, one run proves little.

I'll let the child variable carry a mode instead of "1". In "body" mode the child puts the caret at the end of the body's text view and types a space and kEdited. I reach the text view through the FormattableTextEditor named detailBody. The other mode keeps the title, compose and capture typing unchanged. The seeded entry gets the body "Words before", so the test can check that the stored body reads "Words before " followed by kEdited. That catches a lost edit, and it also catches text landing in the wrong place.

The new test has to start and tear down ten children in a loop. The scope guards and inline QTRY_VERIFY calls don't fit that. I'll move the process, the display server, the collected output and the home path into a Child struct. Its destructor kills the child, then the display, then removes the home directory. start() can't use QVERIFY, because those macros return from the test function, so it returns a bool. It waits with blocking waitForReadyRead loops: one for the Xvfb -displayfd line, and one until "ready " is followed by a newline. The old check stopped as soon as "ready " appeared, so it could cut the home path short if the line came in two reads. Because the failure message prints said, a child that never gets ready shows whatever it wrote.

waitForEnd() waits up to 60 seconds. It collects stdout and stderr, and it counts as success only a normal exit whose output has no "Sanitizer" in it. A sanitizer report can come with a clean exit status, and that is exactly the kind of intermittent crash I want to surface. The existing keepsTypedWords test moves onto Child with mode "all". It still skips its Xvfb row when Xvfb isn't installed, and it still checks the same two files.

The header needs the Child declaration and the new test slot. The Xvfb row now kills child.display and the signal rows signal child.process. The run count of ten is a compromise: enough to make an occasional crash likely to show, short enough for each run to stay cheap.

The new test, displayLost_duringBodyEdit_keepsTheWordsEveryTime, skips without Xvfb. Each of the ten runs starts a body-mode child on its own display, kills the display, and requires a clean, sanitizer-free end. It then requires entries.json to contain the joined body. A fresh Child per iteration keeps the homes and displays from leaking between runs.